Reading a view's rows streams straight from the SQLite connection only in report code, through a private reader that sits beside the connection watcher. Other engines and callers cannot read rows one at a time. I want a general way to stream a SELECT's rows through the engine's client, with values exactly as Qt's driver gives them, so that large readings do not hold every row in memory.

Today the report code keeps its own SqliteRows class on a raw sqlite3 handle, taken from the SqliteWatch's handle(). It prepares the statement itself, binds only whole-number parameters, and converts each column the way Qt's SQLite driver does. That belongs in the SQLite client, so I am moving it there as a driverValue function. columnValue reuses it for everything but NULL and text. SqlClient gets a virtual readDriverRows whose default returns NotRun. This database class gets a matching readDriverRows that goes through the client where it can. If the client reports NotRun, the caller falls back to select().

A streamed statement must not be one kept in m_prepared, because another run could reset it mid-reading. So statement() takes a mayKeep flag. The callback `row` may throw, and the reading then has to end cleanly, with the statement finalized or reset. Column names should match select()'s record, with double quotes stripped as before. Errors surface as StatementFailed with the engine's words. Tests should compare streamed values against select() for integers, reals, text (including a byte-order-mark case), blobs and NULL. They should also cover a throwing callback and a statement that will not prepare.